SQL run through the database layer can only call the engine's built-in functions, so callers cannot supply their own logic, for example a check on a stored box text, inside a query. They need to register their own functions, have values passed through faithfully, and have errors raised come back as normal statement errors.

Today the connection interface has no way to hand a caller's function to the SQL engine. The working-copy code probably wants a test such as whether a stored box text names an assistant's box applied inside statements, and there is nowhere to hook it in. I am adding a virtual CreateFunction on the database, backed in the SQLite implementation by sqlite3_create_function_v2. Each argument reaches the function as stored, and its result goes back with the same kind: null, integer, double or text. A DaoError thrown inside is encoded with its number and description so the statement fails with that same error.

Registering the same name again would make the engine prepare every statement anew. So the connection remembers lowered names, and a repeat call, even in another case, keeps the first function. That lets callers simply ask at each use. This test should pin several things: a -1 argument count accepting any number; NULL, integer, double and non-ASCII text round-tripping unchanged; "ECO" not replacing "eco"; and a throw on no arguments surfacing as errInvalidOperation.